The table-screen tests check which mode a screen is in by comparing its Modalita against bare numbers: 0, 1, 2, 3 and 4. A reader has to remember that 0 is idle, 1 is search, 2 is browse, 3 is modify and 4 is add. That makes every expectation about a mode harder to read and easy to get wrong. I want the framework tests, and the declarant, customs-account and country/currency tests, to state modes by name. Each test must check exactly what it checks today.

Today every assertion about a screen's state compares `w->Modalita` with an integer literal. Across the framework tests the meanings are consistent. A freshly opened screen, or one after a cancel from search, is 0. "StartUp=Q" gives 1. A successful search gives 2. Pressing the virtual button on a row gives 3. "StartUp=A" or cmdAdd gives 4. The same pattern appears in the start-mode table of `StartModesFollowTheTag` as an `int modalita` field. It also appears in the `{2, 1, 0}` arrays walked through in `EscapeDoesWhatCancelDoesInEachMode` and `CancelWalksBackThroughTheModes`, and in the loop guard `w->Modalita == 2` in `ASearchFindsWhatTheSystemsPatternsFind`.

The problem is only readability and fragility. A line like `EXPECT_EQ(w->Modalita, 3)` says nothing without the mapping. A wrong digit reads just as plausibly as a right one. The tests are supposed to document how a screen moves between modes, and the numbers hide that.

The framework code already has a notion of these modes. So I give the tests the mode names from the `uitables` namespace: `ModoInattivo`, `ModoRicerca`, `ModoConsultazione`, `ModoModifica` and `ModoAggiunta`, plus the `Modo` type. I bring them in through using-declarations in the shared test support file, next to the existing `clickAsUser` ones, so each test file can write the bare names. I prefer this to local constants or comments in each test file. Local copies could drift from the framework's own values, and a comment cannot be checked by the compiler. Declaring the case struct's field and the expected-mode arrays as `Modo` rather than `int` keeps those tables self-describing too.

The values must line up exactly with the literals they replace: 0 idle, 1 search, 2 browse, 3 modify, 4 add. Otherwise a test that passed would silently start checking something else. Comparing `Modalita` with an enumerator through `EXPECT_EQ`, `ASSERT_EQ` and `==` must still compile. How `Modalita` and `Modo` are declared, and whether gtest prints the enumerator readably on failure, still needs a look. I leave `UltimaOperazione` compared with 0 alone: it is a different field, not a mode.

Other test files use the same literals and get the same treatment. In the declarant tests, `ALockedAccountTableLeavesTheHolderNotAvailable` through `StartedInAddModeCancelReturnsToIdle`, and beyond, need it. So does every customs-account test that checks a mode, and the country/currency tests such as `CountryFieldRules` and `ModifyLeavesTheAirColumnAsItWas`. I should search the whole test tree for remaining `Modalita` comparisons with digits, so no file is left half converted.

No behaviour changes, so no new test is needed. What matters is that every existing test keeps asserting the same state it asserted before. I can confirm this by checking each replaced literal against the mode the surrounding steps lead to. For example, after a saved modification the screen is back in browse, and after an empty search without NewSearch the screen is hidden but still in browse. The escape and cancel walks must still run modify, browse, search, idle in that order.